The test of the window's case hints covers only a few states of the five choices that lead to a case: a plate with no heat flow condition, uniform flux with mixed flow, a bare sphere, and the cylinder. A wrong hint at another step, or a hint shown beside correlations that already give results, would go unnoticed. I want every state on the way to a case checked. For each one, the test should confirm the hint text, whether results appear, and whether the calculator refuses. This matters because the hint is the user's only guide through the choices.

Today TestFlowCase::caseHints builds one Problem on air and then changes its selection step by step. It checks the hint for a plate with only the geometry chosen, for uniform flux with mixed flow, for a sphere with no further choice, and for the cylinder, which should have no hint. Results are checked only in the first state, and refusal only in the second. Every other state of the five codes goes unchecked: no geometry, uniform temperature without a flow condition, laminar without a fluid type, a finished laminar liquid-metal case, mixed flow on uniform temperature, uniform flux with no flow, unheated with mixed flow, and drops.

The real rule is simple. There is no hint before a geometry is chosen, and no hint once the case has correlations. Otherwise the hint names the next thing to choose. The rule also has to agree with two other things that evaluate reports: whether results exist, and whether the calculator refuses. These three can disagree in ways that matter. The hint for uniform flux with mixed flow is "Choose laminar or turbulent flow" and the calculator refuses it. Unheated with mixed flow has the same hint, but the calculator does not refuse it. Mixed flow on a uniform-temperature plate has results, yet the calculator refuses it at these inputs, probably because Re stays below 5·10⁵. Checking the hint alone would miss these cases.

So I am turning the test into a data-driven QtTest function with a caseHints_data table. Each row holds the five codes, the expected hint, whether results are present, and whether the calculator refuses. That is much clearer than one long sequence of reassignments, and adding another state later takes one line. All rows keep the same air problem: 2.0 for velocity, 0.5 for length, 20.0 and 60.0 for the temperatures. Only the selection changes, so any difference between rows comes from the choices. I considered keeping the sequential test and adding more assertions to it. But a failure there would not say which state broke, while a named row does.

The caseHint is a std::string_view and the table column is a QString. I will convert it with QString::fromUtf8 over its data and size, so that QCOMPARE prints both strings readably when a row fails. The view must not be treated as null-terminated. An empty view becomes an empty QString and compares equal to "", which covers the no-hint rows. The codes column is a QList<int>, indexed 0 to 4 and passed to selectionFromCodes. Each row must therefore list exactly five codes.

The calculator's refusal needs its own column rather than being inferred from results, because the mixed row shows that results and refusal can both be true. The test has to compare all three values on every row: the hint text, !results.empty(), and calculatorOutcome.refused().

Within the test file, the class declaration needs the new caseHints_data slot, which QtTest pairs with caseHints by its name. The other test slots stay as they are. Elsewhere in the project, a property helper is being made public and a benchmark evaluates the cylinder case. These changes do not affect how this test is written.